The label control can only draw its text on one line, truncated with an ellipsis, and only in its own font or the stock GUI font. Dialogs need labels that wrap longer text onto several lines, draw in the dialog's font, and appear greyed out when disabled, like native static controls.

At present Label::paint picks font_ when the label owns one and otherwise falls back to the stock DEFAULT_GUI_FONT. It always draws with DT_SINGLELINE and DT_END_ELLIPSIS, so long text gets cut off. It also ignores the enabled state and uses textColor_ no matter what. To use the dialog font, I could call setFont with the same face and height, but that creates a second HFONT per label. I'd rather keep a plain HFONT that the label does not own, sharedFont_, and put it between the owned font and the stock fallback. The caller has to keep that font alive for the label's lifetime. Probably I should look at the dialog code to see where it keeps its font.

For wrapping I add wordWrap_. When it is set, the label uses DT_WORDBREAK, plus DT_EDITCONTROL so that a word too long for the line breaks between characters. DT_VCENTER only works with single-line text, so when wrapping is on I leave it out even if vcenter_ is set. When the window is disabled, I switch the color to COLOR_GRAYTEXT. Both setters call invalidate() so the label repaints. Tests should check font priority (owned, then shared, then stock), that wrapped text keeps all its lines with no ellipsis, that vcenter is ignored when wrapping, and that a disabled label draws in grey.